The journal kill test picks its kill points from a per-cache-size count of the writes that a run of the changes makes. Nothing checks that count against what the killed runs actually write. If the count is low, the writes past it are never killed. If it is high, some kill points never fire. Either way the test can pass without covering every write. Before the kill runs start, the test should confirm that the count is exact for both cache sizes.

Today the test fills `writes[m]` and the `marked` lists for each entry in `kRamLimits`, then builds `kills` from them: picks within `marked[1]` plus random write numbers below `writes[1]`. It trusts those numbers. The killed runs probably go in a forked child, starting from `initial` with no journal, with only the changes running. If the counting run differs from that in some way, such as extra writes from earlier work in this process, a warm cache or a leftover journal, the numbers drift. A kill at an index that is never reached then proves nothing.

So for each `m` I reset the file with `PutFileBytes(path, initial)` and remove the `.journal` file. Then I fork a child that opens a `Table`, sets the RAM limit, zeroes `gWrites`, runs `Changes(refs).Run`, and sends the count back through a pipe. A fresh child is the closest match to how the killed runs go, and the pipe is the simplest way to get a number out.

The child uses `_exit` with distinct codes: 2 for an exception and 3 for a short pipe write. The parent's `made` starts at -1, so a child that dies before writing shows up as a failed read and a mismatch, not as a silent pass. The parent checks the exit status and that `made` equals `writes[m]`, naming the cache size in the message.

If anything fails, the test returns before the kill loop, because runs against a wrong count would only add noise. The test therefore pins down that the counted writes are exactly the writes made, no more and no fewer.